Parsing a large markup document spends avoidable time on memory allocation: every start tag, every close and every end-tag lookup builds a fresh name string just to consult the count of open elements. Tag handling should stop allocating per tag while behaving exactly as before. That includes case-insensitive matching, lone end tags still being reported, and staying linear on files full of unmatched end tags.

Right now `nameKey` returns a new `std::string` on every call, lowercased when `m_ignoreCase` is set. `parseStartTag`, `popOpen` and `parseEndTag` each call it, so every tag except one that ends with its own start tag costs at least one heap allocation. `popOpen` also erases a name from `countByName` when its count drops to zero, which means the string node gets allocated again the next time that element opens. I want one reusable key buffer in `OpenElements` that gets assigned and lowercased in place. I'll replace `nameKey` with `openCount`, which returns a reference to the count so callers can increment, decrement or test it directly.

For that to hold, names have to stay in the map at 0 instead of being erased. A zero count then means "not open", and `parseEndTag` checks `openCount(...) == 0` rather than whether the name is present. Because `operator[]` inserts, a lone end tag also leaves its name behind at 0. The map therefore grows with the number of distinct names, not with the number of tags, which I accept. A test should pin down that a lone end tag is still reported, and that a closed element which is later reopened matches its end tag. It should also cover mixed-case tags under ignore-case, and that many unmatched end tags still parse in linear time.